The program can show a registry key in the system registry editor, but it cannot show a file in Explorer. Users want to open a file's folder in Explorer with that file selected. Paths that cannot be passed to Explorer whole should be refused and nothing started.

The shell port currently declares only OpenRegistryEditor. That means the interface needs a new pure virtual ExplorerSelect, and every implementation has to provide it. The Windows version runs explorer.exe with /select and the quoted path. The Linux version reports Unsupported. This file is the test fake. It records the registry editor targets in order, so it now also has to record the Explorer selections in order. Tests that drive front-end commands can then check which paths were asked for. Without the override, the fake would not compile once the interface method is pure virtual.

The fake should also behave like the interface's contract on bad input. A path containing a double quote or a NUL is refused with InvalidData, using the same message the Windows shell uses, and the fake records nothing in that case. This lets tests pin down two things: valid paths appear in ExplorerSelections in order, and rejected paths leave the list unchanged. The list is read only through ExplorerSelections().